The basin water budget does not close for some module options. With a deposition-index snow method, the snow drift input comes out wrong. With glaciers, the water held in the snow model's ice, firn and snow runoff storages is never counted. With dynamic glaciers, the soil water that glaciers cover or release depends on a per-step statistics table, and that table is not a good source when a case runs on several threads.

The budget should close on every case and layout. The test harness also needs a way to read per-period table sums and single budget terms, so each case can show that its option actually moved water.

Today the drift input is taken as the rain and snow run sums minus the precipitation. That is only right if the snow sum carries the drifted snow, which I doubt. The model's rule is that a cell with deposition index D gains D times its snowfall, and snowfall is precipitation less rain. So I compute the term from that rule directly. I read the index grid from the run's directory and check that it matches the zone grid. I then sum precipitation and rain, each weighted by the index, and take the difference. Cells without a valid index weigh zero. If the grid's size does not match, the term is reported as unread instead of guessed.

The snow model also keeps linear runoff storages for ice, firn and snow per subbasin. Their water sits in no grid, so the budget misses it entirely. The storage content file only stores the last outflow per storage in its snow_model section. A linear storage with constant k that gave out q holds q·e/(1−e), where e is exp(−1/k). The constants are the tenth to twelfth lines of the ice_firn section of control.txt. Outflow is per glacierized area, so I add up the glacierized share of each subbasin's cells, matching subbasins to codes by the code line of the unsatzon_model section. Then I weight each storage by that area and divide by the basin's cells.

This fails cleanly in several cases: a section too short, a constant that is not positive, no codes, too few lines, or a line whose leading index is not the subbasin's rank. The change of this store between start and end becomes a storage term. For it to stay right across the yearly glacier update, the model has to rescale those outflows when the glacierized area changes. That belongs in the snow model, not here.

For the soil water under glaciers, I drop the sum over the last column of the soil model's per-step table. Instead I compute the moved water from the end state: the change of glacierized share times the column's water. The column's water comes from the water content and layer boundaries (uzgrid3, uzgrid5), in mm. This assumes the update falls on the period's last step. The one inaccuracy is that step's own soil water change on the changed share, which the comment should state. The grids must agree in columns and levels with each other, and in columns with the zone grid. Cells with no share change, or with invalid zones or content, are skipped. The private period column sum then has no user and goes away.

The harness wants a public period sum over a table in out/. It should use the last column by default and return NaN when the table has no line in the period or the start table has no key. It also wants a term lookup by name prefix that returns NaN when absent. The period sum needs the row key helper, so I forward-declare it.

The output edits change as well. The example writes uzgrid3 and uzgrid5 at the end by itself, so they leave the list. etr.asc is written with code 40, so I switch it from 40 to 10 rather than from 0. The split-run edits elsewhere must drop those two grids too. A test should pin that every case, on both the one-thread layout and the multi-instance, multi-thread layout, closes within 1e-6 of precipitation with identical terms. It should also check that the glacier and drift cases report nonzero signatures.